The text for a parameter value is built in two places, the device report and the command-line output, and the two disagree. The report translates the unit through its language key, while the command line adds a raw unit string. Both should show a value exactly as the Parameter page does, in the current language.

Today there are two functions named ParamValueText, each declared in its own header. The report's version looks up the choice item key with Lang and, for a number, adds a space and Lang(param.unitKey). The command-line version handles choices the same way but formats the unit from param.unit with QLatin1String, so its unit is never translated. Both fall back to the plain number when ItemKey returns null. With two copies, any fix has to be made twice and the outputs drift apart. I want one definition in the parameter table code, next to ParamsOutOfRange, using the report's unitKey form because that is the one that follows the selected language.

That means including LanguageTexts.h in the table source and QString in its header, declaring the function there, and deleting both old definitions and declarations. The ParamSpec forward declaration in the command-line text header then goes away too. Callers that included the report or CLI header for this function probably need ParamTable.h now, and that still needs a look. A test should check three things: a unit value such as "30 s" under a non-English language, a choice rendering as its item text, and an out-of-range choice value coming back as its bare number.